When a backup pass fills a disk and the user swaps in a new one at the same mount point, the rest of the files can still go to the old disk through folders held open on it. That old disk also cannot be unmounted. The free-space estimate also counts only raw file bytes, so it promises room that a FAT disk does not have. The rest of the pass should go to the new disk, and the estimate should never overstate the room left.

Today `forgetMedium` only clears `mediumRootKnown` and `freeKnown`. The `BackupDisk` keeps its cached folder descriptors, so when a new disk is mounted at the same path, writes still go through a descriptor on the old one. Those held descriptors are probably also what keeps the user from unmounting it. Calling `disk.setRoot({})` there drops the cached folders, because `setRoot` calls `dropFolders` when the root changes. The next use then reopens from the real mount. I would rather do this than compare device ids, since forgetting the medium already means we trust nothing about it.

In `WriteCDFile` the estimate subtracts `size`. On FAT a small file fills a whole cluster, and its folder entry takes space as well. So I subtract `disk.spaceTaken(size)` instead. It rounds up to whole allocation units read with `fstatvfs` and adds one unit, with 64 KiB as the fallback. `setRoot` resets the cached unit so a new disk is asked again. Overstating the cost is harmless, because when the estimate runs short the disk is asked again. A test should mount the new disk at the same path as the old one, then check that two files stay on the old disk and one lands on the new one.